When a FAT drive or image is shorter than its boot sector claims, for example a truncated image or a failing disk that reports fewer sectors, the FAT scan gives no warning. Files whose clusters lie past the real end still get ordinary recovery grades, as if they could be recovered. The scan should say up front that the drive is shorter than its boot sector says and that files past its end cannot be read. Such files should be graded as errors rather than rated normally. The progress tally of live bytes should also not overflow on damaged size fields.

Today CheckRecoveryQuality returns 0 as soon as the first cluster fails geo.valid_cluster or the size is negative. It then weighs neighbouring clusters for the rest. It has no notion that the volume may be cut short. The geometry can now tell the two limits apart: boot_max_cluster is what the boot sector promises and max_cluster is what the source actually has. So a cut-short drive is simply boot_max_cluster greater than max_cluster. I split the early exit. A negative size still gives 0. An invalid first cluster gives grade_error only when the drive is cut short and the cluster lies in the missing span up to boot_max_cluster. Anything else invalid stays 0, so truly bogus entries are not relabelled. For a valid start I compute the last cluster as first_cluster plus units_for(size, cluster_bytes) minus one, in int64_t. If the drive is cut short and that last cluster passes max_cluster, the file is an error. This assumes the clusters run contiguously, which is the same assumption the copier makes, since it never goes back.

scan_fat should report the shortfall once, right after the geometry is read. It uses the same error_text prefix and states volume_bytes and boot_max_cluster, which matches the wording of the NTFS warning. In the directory walk, live_bytes_ is summed from raw directory sizes. I use sat_add there, and percent_of in place of the hand-written min of x*100/y, so a corrupt size cannot wrap the counter or the percentage.

Tests should cover these cases. A truncated image where a file straddles max_cluster grades as an error. A file wholly inside grades as before. A first cluster beyond boot_max_cluster still gives 0. A negative size gives 0. A non-truncated image never shows the warning. Progress stays between 0 and 100 with huge sizes.